When a display filter is active and the last matching packet is not the last packet on disk, the filtered block that holds that last match never counts as fully loaded. It falls back to uncached and gets loaded again on every request, so the loader keeps running and the work is repeated for nothing. That last filtered block should stay cached once its matches are loaded, the same as it does when no filter is active.

Today, in StoreLoadedPacket and UpdateBlockLoading, the test for "this is the final packet to load" is n == disk_.Count() with no capture running. That holds for the unfiltered index. The filtered index, though, ends at the last match. With a filter on, a block whose last match is packet 199 while the disk holds 200 therefore never satisfies the test. In UpdateBlockLoading, the check e.loaded != e.last && (n != disk_.Count() || captureRunning_) returns 1, so the block is never marked BLOCK_CACHED. The hand-off to the next list entry also compares n against disk_.Count() in the n < disk_.Count() test.

I'll put that end-of-data test into one private helper, declared in the header. When filterActive_ is set, it compares against lastMatched_ and treats the scan still running as "more may come". That is the filtered counterpart of captureRunning_, since a running scan can still add matches. Otherwise it keeps the disk_.Count()/captureRunning_ test. Both call sites use it. The next-block check in UpdateBlockLoading picks lastMatched_ or disk_.Count() as its end in the same way. One helper keeps the two places from drifting apart again.

The test builds 200 packets where the last, 200, fails the filter, with one block holding every match. It stops the store, applies the filter, waits for the scan, and requests filtered position 100. It then checks that the block is BLOCK_CACHED, that a second request returns packet 199 at once, and that the loader is no longer running.